On a fast SSD, a cold walk of many folders never gets more than its first workers. Each folder read there takes a fraction of a millisecond, so none of them counts as a slow read that waited on the disk. The walk should add workers when an SSD makes it wait, just as it does for slower disks or the network, so that cold walks on fast storage finish sooner.

Today the walk starts with FirstWorkers (one fewer than the cores when there are more than two, otherwise one). It adds a worker for each read that took longer than kSlowRead, 1000 µs, and gave up its core to wait. The threshold is set that high so that reading a folder of thousands of entries from memory never counts as slow. The cost is that a fast SSD, whose folder reads take roughly 0.1 to 0.5 ms, never reaches it. I want to lower kSlowRead to 300 µs, enough for reading a few hundred entries from memory. Reaching workers sooner is the whole gain on a cold walk.

A lower threshold lets two cases through: a large folder read from memory, and a stall of the host that takes the core away. Both look like a slow read that gave up its core. On a block device, the count of blocks the thread actually read tells them apart, so the rule should rely on the read clock for that, and the comment has to say so. Whether that accounting covers every path still needs a look. A test should pin down three cases: a read under 300 µs adds no worker; a slow read that read blocks adds one; a slow read with no blocks read adds none. The listing's batch buffer moves into a shared type so its size comes from one place.